When history size or "History Disk MB" is lowered in the settings window, the user cannot tell how many old clips the new limits will delete. The new limits should also take effect immediately. The app should state the count of oldest unpinned clips that will go and ask first. Nothing should be deleted or saved on a no.

Right now HistoryStore trims in two places. RemoveClipsOverLimit drops the oldest unpinned clips once the list is over the history size. TrimToDiskLimit builds an oldest-first list of StoredClip, holding each file's size and pin state, and passes it to ClipsToRemove with the clip cap fixed at kTagSlots and the stored disk limit. To ask before trimming, I need the same count for limits that are not in force yet. So I'm moving the list-building out of TrimToDiskLimit into a const ListedOldestFirst. ClipsBeyond will run ClipsToRemove on that list with the proposed limits, which means the count shown is the same rule the trim applies. It returns 0 when there is no host. ApplyLimits sets the history size and disk bytes, then runs both trims if there is a host.

The settings code will call ClipsBeyond first, confirm with the user, save the settings, then call ApplyLimits. A test should lower the size from three clips to two and check three things. The prompt reads "Delete the 1 oldest clip…". Answering no leaves three clips. Answering yes leaves "b" as the oldest clip.